The consent prompts at install time read an answer line from standard input with no clear bound. A very long line, such as a pasted blob or junk piped in, may be read whole into memory. When the line is not read as a normal line, the answer comes out empty, and an empty answer counts as accepting the license or telemetry by default. An over-long answer line should count as an invalid answer and be asked again. Reading it should use bounded memory, and the question after it should work normally. Console output should also go through one shared print helper.

Today `Answer` calls `input.Next(line)` and clears the line on any status other than `kLine`. The result is then trimmed and lower-cased. An empty answer is the default in both `AskAgreement` and `AskTelemetry`: it accepts the agreement and turns telemetry on. The reader is built as `ops::LineReader input(STDIN_FILENO)`, so the limit in force is whatever the reader does with no limit given. That needs a look. Either way, the status that reports a line past the limit is `kTooLong`, and it falls into the same path as end of input. So a line too long to hold reads as consent. The reader's comment also says to stop calling after anything but `kLine`, yet the loops call `Answer` again.

I want an answer line to be bounded. I'll pass an explicit limit, `kMaxAnswerBytes` of 4096, when the reader is constructed. `Answer` will then tell the cases apart. `kLine` gives the trimmed, lower-cased text as now. `kEnd` and `kReadError` still give an empty string: a closed or failing stdin keeps taking the defaults, as it does now. `kTooLong` gives `std::nullopt`, meaning no answer. Its value matches none of the accepted strings, so both loops print their "Invalid input" line and ask again. Comparing `std::optional<std::string>` with `""` and the short literals keeps the callers almost unchanged. I avoid using `empty()` on the optional, because a nullopt must never count as the default.

Once `kTooLong` has been returned, the reader must get past the rest of that line before `Next` can go on. Growing the buffer until the newline turns up would bring back the unbounded memory. So the reader gets a `SkipLine` method. It looks for a newline in what is already buffered; if none is there, it clears the buffer and reads one chunk at a time. It returns `kLine` once the newline is consumed, `kEnd` if the input ends first, and `kReadError` with errno saved. In `Answer` I ignore its status. An end or a failed read will show up again at the next `Next`, which then gives the empty default. The header comment on `SkipLine` will say it is only meant to follow `kTooLong`. The allowance to keep calling `Next` after it returns `kLine` needs stating there too, since the general rule says to stop.

Edge cases follow from where the limit sits. A line of 4095 spaces plus "y" is exactly 4096 bytes, and it must still be an answer. I'm relying on the reader's limit being inclusive; a test pins that down. One more space tips it over, so 4096 spaces followed by "no" is too long. Take a long last line without a newline: the skip hits end of input, the agreement question reports invalid input, and the next read gets `kEnd`. That empty answer accepts the agreement, and the telemetry question then defaults to yes.

Separately, the file-local `Print` moves to a shared `ops::Print` in `ops/console.h`. The spinner writer in another file uses it, and so do the "already installed" and "use upgrade" messages, which now use `fmt::format` with `ops::Print` instead of `fmt::print`. The effect is that all prompt output is written and flushed the same way. `<cstdio>` is no longer needed here; `<optional>`, `<string>` and `<cstddef>` come in.

The consent test table gains these cases. A 3 MiB line followed by "y" is asked again once and then accepted. A 4096-byte line is still an answer. An over-long line at the telemetry question leads to the invalid-input message, then "n" disables telemetry. A 1 MiB last line with no line break hits end of input and takes the defaults after one invalid prompt. Besides the outcomes, each case checks the exact output text.